The brush swirl and water ripple transitions are slow on large images. For every pixel of every frame they redo the costly part of their maths: the swirl's wrapped turn and table index, and the ripple's trigonometric displacement factor. Both results depend only on the pixel's whole-number distance from the centre, so each is recomputed thousands of times for identical inputs. I want each frame rendered noticeably faster, with output that is pixel-for-pixel identical to today's, including at the image edges, with off-centre ripples, with negative swirl angles, and with degenerate wave lengths.

In swirl_map, every pixel inside the radius computes f = 1 - isqrt(d2)/R. For a non-negative angle it then forms turn = f*(t*f), wraps it into one revolution with a floor, divides by 0.001 and clamps that into the sine/cosine table. In ripple_render, every pixel goes through ripple_point, which takes the next distance from rp.cursor and then does a division, an isfinite check, a possible fmod, the trig and a scale by wave_length/d before clamping the moved coordinates. In both routines the expensive part depends only on the integer distance. The swirl's n comes from isqrt, and the ripple's d comes from the precomputed distances array. The per-frame inputs t, R, phase and the ripple parameters are fixed across the frame.

So I can compute each value once per distance per frame and look it up per pixel. For the swirl, I move the existing index computation into a local lambda, entry(n), and fill a vector for n from 0 to reach, where reach is to_i32(R) + 2. Because the table runs the same code on the same n, the indices cannot drift from what the pixel loop produced before. I keep the negative-angle branch as it is. It calls sin and cos directly and does not use the table, and changing its numerics would break the identical-output requirement. I only build the swirl table when t >= 0.

For the ripple, I split ripple_point into two halves: ripple_factor(phase, d, r), which returns k, and ripple_move(k, x, y, r), which clamps the result. ripple_point stays as a thin wrapper so other callers keep their behaviour. The header gets the two new declarations. ripple_render finds the farthest corner from the centre using int64 arithmetic, since the centre can be off-image or extreme. It caps the squared distance at INT32_MAX before isqrt, adds 2 and builds a table of factors up to that reach. It then walks rp.distances with its own local pointer instead of rp.cursor. That means ripple_render no longer resets or advances rp.cursor. Any other code that relies on the cursor's position after a render still needs a look.

I could cache the sine and cosine per distance instead of the index, or precompute a full per-pixel map. Per-pixel storage costs a width-times-height buffer, though, and the distance already collapses the work far enough. A table sized by radius is small.

Edge cases come next. A stored distance or isqrt result might fall outside the table, either because it is negative or because it rounds past the corner estimate. In that case I fall back to calling entry(n) or ripple_factor directly, so correctness never depends on reach being exact. The +2 margin only makes that fallback rare. A zero wave length or radius already yields k = 0 inside ripple_factor, and the table simply stores that zero. Tiny images give a reach of a few entries, which is fine.

A test should render both transitions over several frames and compare them byte-for-byte with a straightforward per-pixel reference built from ripple_point and the old swirl formula. It should cover a centred ripple, an off-centre ripple, a centre outside the image, and a zero wave length. For the swirl it should cover positive and negative degrees, angles over a full turn, and both w <= h and w > h aspect cases.